Several play tests each repeat the same five steps to reach the second campaign city: enter it, wait for the load, cut the opening flight short, wait for the flight to end, and close the tip of the day. This copying makes the tests brittle. Any change to that path needs editing in every copy. The tests should share one route into the second city that still fails the test clearly at whichever step breaks.

Today the sequence is copied into each fixture's own setup helper (Enter, EnterAndPlayARound, EnterCity, ReadyToSpin) and into the body of the wheel test. The sequence is EnterCampaign(1), RunUntil on !world->loading with a limit of 100, Press(512, 300), RunUntil on !world->touring with a limit of 1000, then CloseTipOfTheDay(). Each copy carries its own failure messages. The shared base fixture already holds CloseTipOfTheDay and OpenDialog, so the natural home for the sequence is a protected EnterSecondCity there, next to CloseTipOfTheDay. The alternative is a free function in each test file, which would only move the duplication.

The catch is that ASSERT_* inside a helper only returns from that helper. The helper therefore has to return void. Every caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on into a half-loaded world. I keep the step messages ("the level never loaded", "the flight never ended") so failures still say where things stopped. The rest of each test stays as it is, and its later asserts show whether the entry still works.